When a printed page with round bullet points is scanned at low resolution, such as 150 dpi, the recognizer misses the bullets entirely. The document output then loses its list and comes out as plain lines. Those bullets should be recovered so the lines become "- " list items again, which keeps the document's structure.

Today the vision recognizer returns words with a line, box and x-height. A solid round dot that it does not read as a character simply vanishes, so document formatting never sees a bullet to turn into a list marker. The ink is still present in the binarized page, so I plan to look for it there. I will take the connected components, keep the small, nearly square, well-filled ones, and match each to a line whose first word sits a modest gap to its right. The dot has to sit within the word's height and rise above its baseline, so a full stop does not count. It also must not overlap any word already on that line. Each match becomes a "•" word at the start of its line, and the existing list handling probably takes it from there.

The sizes are scaled by x-height, so they hold at any resolution. I bail out on pages with very many components to keep the cost bounded. A test on a 150 dpi crop should pin the exact output: five lines, each starting with "- ".